When a Python function defines a nested function or class and then reassigns that same name, as in `_take = flags.setdefault('_take', _take)`, the link resolver treats the name as an opaque local. Its uses then link to nothing. The uses should still resolve to the nested definition so that the call graph stays complete.

PythonRules follows the rule that a name becomes local to the whole function once it is assigned anywhere in it. That rule fits plain variables. It goes wrong when the name is also a nested `def` or `class` in the same function. The later assignment turns `_take` into an unresolved local, so both the reference in the `setdefault` argument and the call `_take(1)` go unlinked. Dropping the local-assignment rule would break every ordinary local. So I would rather exempt only nested definitions. When the function's scope opens, I walk the direct statements of its body. I unwrap a `decorated_definition` to reach its inner definition. Each `function_definition` or `class_definition` name goes into `scope.outer`, so the linker resolves that name to the nested definition. Definitions nested inside `if` or `try` blocks are not direct body statements, so they are not covered this way.

The test should use `m.unrad` with the reassigning pattern. It should pin `m.unrad -reference-> m.unrad._take` and `m.unrad -call-> m.unrad._take`, with no forbidden links. The existing `App` case now also expects `m.App.__init__ -reference-> m.App.provider_class`. That expectation probably comes from other parts of the change and still needs a check.